The ODE command's dialog is written out twice, once per language, as long rows of counted strings. Every type code, coordinate and width is repeated in both tables, and only the texts should differ. Any change to the layout has to be made twice and kept in step by hand, and the two tables already differ in the Compute button's position and width. I want the dialog described once, with each item carrying its English and Japanese text, so the two languages cannot drift apart. This file should also keep building against the renamed work-pool helpers and the solver entry declarations.

Today ode_en and ode_ja are each ode_rows (22) rows of seven entries. Each row holds a type code, x, y, width, height, text and a trailing null. The rows follow the same pattern: labels are type 5 at x 36, boxes sit at x 292 with width 272, and the four buttons sit on y 380. The Japanese table matches the English one except for its texts and one row: the Compute button is at 360 with width 108 instead of 374 with width 94. Nothing in the data structure ties the two tables together, so the next layout edit could easily land in only one of them.

The fix is to describe each item once, by its role, and keep only what varies. That leaves the y coordinate, the height for the title and group, and the English and Japanese text. The shared description in dialog_layout.h gives me title_item, group_item, label_item, int_box_item, reference_box_item, number_box_item, list_item and BUTTON_ITEMS, and make_dialog_tables produces both tables from one dialog_item array. The command description then points at ode_tables.en and ode_tables.ja. Another option would be a per-language row table plus a separate geometry table. I don't take it, because it keeps two parallel arrays that have to agree by index, which is the same fragility I'm trying to remove. Picking helpers by role also removes the type codes from this file, so a mistyped "10" versus "8" can no longer happen.

The item count has to stay 22. By my count that is one title, one group, seven label/box or label/list pairs, two trailing labels, and the four rows that BUTTON_ITEMS presumably expands to. If that is right, 1 + 1 + 14 + 2 + 4 = 22. An initializer that came up short would leave trailing rows value-initialized without any warning, so the count needs checking, or a static check if the layout header doesn't already provide one. The list item keeps its name "ODE_ListBox1", which the method list code probably looks up by that text. The item numbers that Compute reads, and that ode_params refers to, must not shift either.

Two other edits in this file follow from changes elsewhere. The work-pool helpers are now named pool_doubles and pool_ints. They still take a 64-bit count and return null when it is negative or above INT32_MAX, so the calls in ode_compute only need the new names, and the null check that leads to no_memory stays. The private entry typedefs dopri_entry, deabm_entry, debdf_entry and radau_entry give way to decltype of the declared entries _dopri5, _deabm, _debdf and _radau. That way the cast signatures come from the declarations and cannot drift from them. The argument lists in advance stay exactly as they are, including the split work array for Radau, where the last 8n doubles form the second array.

The group box no longer spells out "Parameters" / "パラメータ", and the buttons no longer carry their own texts or x positions. I need to check that group_item and BUTTON_ITEMS supply those texts and coordinates. I also need to decide what the Japanese Compute button's geometry becomes, since its 108-wide slot was probably there to fit "計算開始(&C)".

A test should build both tables and compare them field by field with the current rows for every item. That covers type, x, y, width, height and text, including the TV_HELP_EN/TV_HELP_JA help strings on the title, the 602×414 title size, and the group at 18, 06 with size 564×310. It should state explicitly what the Japanese button row now contains, so any geometry change there is deliberate. A short run of Compute with each method should confirm that the retyped entry casts still pass the same arguments.